A school library moving onto this system arrives with its catalogue of copies and its list of families and members in spreadsheets, which means CSV files in varying encodings and separators, or .xlsx workbooks. The setup tool can create, back up and restore an installation, but it cannot load such a file. That leaves typing records in by hand. The setup tool should import copies or members from such a file into an existing installation. It should apply the same checks the Tools window applies, allow a trial run that writes nothing, report the counts, and keep the refused rows so they can be corrected and retried.

Today the setup tool's main function dispatches on its first argument. It has creation, the maintenance password, --backup and --restore, and each has a line in kUsage and a note in the header comment. Nothing reads an outside file into the library. The import machinery lives in the moving module: readSheet, the mapping helpers and runImport. The Tools window is getting "Import copies" and "Import members" buttons through openImport. So the checking logic should exist in one place, and the command line should only be a thin driver over it. I don't want a second, command-line-only importer with its own rules. Reusing runImport keeps the behaviour identical to the window, and that identical behaviour is exactly what the users are promised.

The command I will add is --import copies|members DIR FILE [--mapping NAME] [--dry-run]. I'll write it as its own function, importFile, and call it as the very first check in main. It gets its own argument loop starting at index 2. The loop picks up --dry-run, takes --mapping through the existing optionValue helper, collects positionals, and refuses any other dash option with exit code 2. The kind comes from parseImportKind. If there aren't exactly three positionals, or the kind doesn't parse, the usage goes to stderr and the function returns 2. Otherwise DIR must pass holdsInstallation. Exit codes follow the doc comment: 0 when every row went in, 1 for refusals or any failure, 2 for a bad command line.

Edge cases come next. readSheet reports unreadable files through sheet.error. Those include empty files, an unclosed quote and binary content, and in each case I print the error and "Nothing was imported." For CSV I also echo the detected encoding and delimiter, so the user can see when Windows-1252 or semicolons were guessed. For columns, a named mapping is loaded with loadMapping and fitted to the header with applyMapping. An unknown name is an error that names the kind. Without --mapping, the header row itself must name the fields, through mappingFromHeader. I take the header from sheet.rows.front(). I'm relying on readSheet never returning success with no rows, since empty files come back as errors. That is worth a test.

For the database I open both files, dbTOVIRAK for the library and dbSETSRV for the users. Each is a store::Connection set to multi-user, on the file from fileNameOf under DIR, because a desk may well be running at the same time. The import runs with write = !dryRun and keepResults off. The user is "IMPORT" and the time comes from SystemClock. A core::Error while opening or importing means nothing was imported. A report with zero rows and a failure message is treated the same way.

Otherwise I print countsText, plus a dry-run notice when it applies. Any failure goes to stderr with its "\r" separators turned into newlines, because the window-style messages use "\r". Warnings go to stderr too. Then writeRefusedRows saves the rejected rows beside FILE and I print that path. A failure to write them returns 1.

Tests should cover several things. A dry run must leave the database unchanged while reporting the same counts as a real run. A file with bad rows must exit 1 and produce the refused-rows file. An unknown mapping name must exit 1, and a wrong kind or a stray option must exit 2. A directory without an installation must be refused before the file is read. The usage text and the header comment also need the new line.